Looking up words in the dictionary and decoding their tags is slower than it needs to be. Every lookup walks the root node's arcs from scratch, and splitting a tag into its readings does more work than necessary. Lookups should be faster, with the same results.

Every word lookup starts at root_. At the root there is probably a scan through its arcs until the first byte's label matches, and that root has the widest fan-out, so the same scan repeats on every query. The arcs never change once the dictionary is open, so I plan to fill a 256-entry rootArcs_ table, indexed by label byte, once during opening. The first step then becomes a single index into that table. Zero-initialising is convenient, but I still need to check that offset 0 can never be a real root arc before I use it to mean "no arc". The opening code and the lookup entry both need updating.

forEachTagReading currently calls find_first_of("+|") and remove_prefix on each piece. I plan to replace that with one pass over the characters that treats the end of the string as a final separator. The behaviour must stay the same: empty pieces from leading, trailing or doubled separators are skipped and not counted, and an empty tag returns 0. Tests should pin down those counts and the decoded pieces, and check that lookups give the same results as before.